fwhost help writes its text straight to standard output, while the other commands are moving to answer results that main renders in one place. Help should answer its text the same way. Then every command's output, including help's, goes through main's single rendering path.

Today the help action prints directly. With no COMMAND it writes the formatter's make_help for the whole app to std::cout. Otherwise it walks app.get_subcommands looking for a matching name and writes that subcommand's help("fwhost"). If no subcommand matches, it throws HostError::usage. CommandAction is becoming std::function<Result()>, and the header now says that no command prints. So this lambda has to return a Result. The fitting shape is a HelpResult carrying the help string, built from the same formatter call and the same help("fwhost") call as now. The text itself should not change.

The thrown usage error for an unknown command stays as it is. The iostream include goes away because nothing here prints anymore. I still need to check how main's renderer treats HelpResult, including what it does when --json is set. A test should pin that help and help NAME produce exactly the text they do today, and that an unknown name still fails as a usage error.